In PaintScreen, two statements that set r, g and b run past the column limit the rest of the codebase keeps to. One is in the title-bar gradient branch and one is in the noisy photo-area branch. Other files are being re-wrapped to the same limit. These lines should be wrapped too so the file looks consistent and passes the formatter check. What the code does must not change.

PaintScreen fills a 1920-wide synthetic screen pixel by pixel. For rows with y under 30 it paints a horizontal gradient. For the region where x > 1200 and y between 500 and 900 it uses an LCG seed to add noise. Each of these branches assigns r, g and b in one comma-expression statement, and both lines are over the column limit. The other files are getting the same treatment: constructors joined onto one line, long initializers and conditions broken after the operator or at a parameter boundary. So the task is purely formatting.

The simplest wrap that keeps things clear is to break after the comma that separates the g assignment from the b assignment. This leaves b on its own continuation line and keeps the r and g casts paired. I won't rewrite these as three separate statements. That would read better, but it changes the token structure, and the aim is for the result to match what the formatter produces. The semantics stay exactly the same, including the uncast b in the gradient branch. No test needs to change; existing output comparisons should stay byte-identical.